A save can be interrupted, by a full disk, a refused write or a crash, and today the saved game can then end up half-written and unloadable. A save should leave the file either fully new or exactly as it was, on every platform.

Only the scripted test platform writes carefully today. Its writeFile writes to the target's name plus ".tmp~", flushes the stream, renames the temporary over the target, and removes the temporary when a step fails. A stream flush only hands the bytes to the system, not to the disk. The game's own writeFile still needs a look: it probably writes straight to the target. Rather than copy the temp-and-rename steps into each platform, I move them into one free function beside the Platform interface. I also state in the writeFile comment that an implementation must never leave a file half-written. The new function adds a step the old code lacked: it makes the bytes reach the disk before the rename. ScriptedPlatform then simply calls it.

Edge cases. Any failed step must remove the temporary and return false. Renaming over an existing target may behave differently across systems, so that needs checking. The tests should pin down three things: a successful write gives exactly the bytes and leaves no ".tmp~" behind, a failed write leaves the old target byte-for-byte intact, and no temporary is left after a failure.